The busy-keys test for X11 has two problems. First, the code that releases Ctrl and Alt and waits for the program to register the release is written out twice: once in TearDown and once at the end of each case in the table-driven test. The two copies can drift apart. Second, each case's input sequence is an opaque callback, one of which captures `this`, so the cases cannot be read at a glance as data. I want the release logic in one place, and the cases written as plain sequences of keys, key-downs, key-ups and clicks. The test should behave the same.

Today TearDown loops over XK_Control_L and XK_Alt_L. It sends XTestFakeKeyEvent for a release of each directly on Other(), then calls XSync once and pumps until GetKeyState reports neither VK_CONTROL nor VK_MENU as down. The test KeysTypedAfterTheFocusCameBackTakeTheModifiersTheyWereTypedWith does nearly the same thing after each case. It calls Press(XK_Control_L, false) and Press(XK_Alt_L, false), then runs the same PumpUntil. These are two spellings of one intent, which is that no modifier stays held into the next case or the next test. They already differ in how they send the release. Having two copies invites one being fixed and the other not.

I will add a protected helper, LetGoOfModifiers, that releases Ctrl and Alt through Press and then waits on the same GetKeyState condition. Both TearDown and the loop will call it. I am assuming Press(sym, false) produces the same fake release and sync that TearDown does by hand now. That needs a quick check of Press before I rely on it. If Press doesn't sync, the PumpUntil could spin against events the server hasn't seen yet.

The table currently holds a std::function<void()> per case. Three of the cases are stateless lambdas. The click case captures `this` so it can reach form_ through ClientCenter. That one capture is the only reason the table needs type-erased callables. I could keep the lambdas and just extract the release helper, but the cases would still hide a plain sequence of inputs behind code.

Every case is really a short list of four kinds of action: type a key, hold a key down, let a key up, or click the form's client center. So I will describe each step as a small struct holding an action enum and a keysym. The keysym defaults to 0 because a click carries none. The loop will interpret the steps. Clicked calls Click(ClientCenter(form_)), Typed calls Type, and Down or Up fall through to Press with step.Act == Down as the pressed flag. That removes the `this` capture and the need for <functional>. I'll drop that include. <vector> stays because the steps live in a std::vector.

The edge cases are about ordering and completeness. Each case must replay exactly the steps it had before: "bod" then Ctrl down, "ev" then Alt down, Ctrl down, s, Ctrl up, and a click followed by Ctrl down. The else branch in the interpreter treats anything not Clicked or Typed as a press. That is correct only while the enum holds just these four values. Adding a new action later would need a new branch, or it would silently become a key release. The "Ctrl+S" case already releases Ctrl itself. Releasing it again in LetGoOfModifiers should be harmless, and the wait condition is the same as before.

The expected message lines for each case stay untouched, since the same inputs go to the display in the same order. The test should keep pinning down the same thing. After focus leaves and returns while the program isn't reading the display, each typed key produces its WM_KEYDOWN and WM_CHAR, or WM_SYSKEYDOWN for Alt, tagged with the modifiers held when it was typed. After every case and after TearDown, GetKeyState must show Ctrl and Alt up, so that no state leaks between cases or tests.